The source formatting across the package builder is inconsistent. Trailing comments on struct fields sit at uneven columns, some `switch` case labels are not indented under their `switch`, and long calls and string concatenations are wrapped by hand in different styles. Running the project's code formatter therefore rewrites many lines, so any real edit comes with unrelated whitespace noise and formatting checks fail. The wanted outcome is that every affected file, including this header of planned entries, source listings, build requests and build plans, matches the formatter's output exactly, with no change in behaviour.

This header declares PlannedEntry, SourceListing, BuildRequest and BuildPlan. Their trailing comments were lined up by hand, and the columns are inconsistent. In PlannedEntry, name, path, size and modified put their comments two columns wider than their longest declaration needs. replacedChar, asIs and expandedSize use a different column from recordsLastChar, which sits right between them. SourceListing and BuildPlan have the same kind of drift. Nothing is wrong with the code itself. The layout just is not what the formatter produces, so running the formatter touches these lines every time.

I am not going to pick new columns by eye. I will let the formatter decide and accept its output. Its rule is that a run of consecutive lines with trailing comments aligns to one column, two spaces past the longest declaration in that run. A line with no trailing comment breaks the run. That explains what looks odd at first. `StoredForm form` has no comment, so name through modified form their own group. `optionalMissing` splits SourceListing, so fromSelf and entry align on their own, closer in. In BuildPlan, `warnings` has no comment, so expandedTotal stands alone with two spaces. In BuildRequest, fromDirs has no trailing comment, so stubPath joins the group with forcePlain and forceCompressed and moves out to their column. Aligning everything in a struct to a single column would look tidier, but the formatter would undo it on the next run.

The same pass has to cover the other files, or the inconsistency just moves elsewhere. That means the FileStatus fields in the host header, and case labels indented one level inside the `switch` in PathOf. It also means long calls and string concatenations rewrapped to the line limit, such as the GetSourceName assignment, the Problem and Warning messages, the SzddCompress call, Percent, the SOURCE_DATE_EPOCH message, selfTime, WritePackage, FromFileTime, Recode and QueryFile. I need to check that every wrapped string literal keeps its text and that every operator keeps its grouping. For example, the shift-or in the file size and FILETIME conversions must stay inside its cast.

There is no behaviour to test. What matters is that the build still compiles with every message string unchanged and the existing tests still pass. The guard worth keeping is a check that runs the formatter over the sources and fails if anything would change. That stops the hand-aligned drift from coming back.